The overload lamps are typed as plain QProgressBar throughout the strips, OverloadLamp, ADAT strip and tests. Yet every real lamp the forms create is a MeterBar, and OverloadLamp has to check the type at runtime to choose the right repaint path. The lamps should be MeterBars everywhere. Then lighting a lamp always repaints from its pictures with the window's next paint, and the code states what a lamp actually is.

Today OverloadLamp stores QProgressBar pointers. Its setLit compares value() with the target, then uses qobject_cast to MeterBar and calls showValue, or falls back to setValue for any other progress bar. The pair strip's side widgets (inputLamp, outputLamp) and their accessors, the input strip's MeterWidgets, and AdatStrip's initAdat lamps list and m_lampBars all carry QProgressBar too. The forms already promote these lamps to MeterBar, so the fallback branch only serves the tests' bare QProgressBar objects. I'd rather narrow the type than keep the cast. Narrowing removes the dual path and lets the compiler reject a non-MeterBar lamp.

In this header I change the struct fields and accessors to MeterBar and drop the QProgressBar forward declaration. MeterBar is already declared there. The same narrowing goes through OverloadLamp's addLamp, prepare, trigger and setLit, and through AdatStrip and InputStripBase. The now-unused QProgressBar includes come out of the strip sources. setLit becomes a direct showValue call. Whether showValue skips an unchanged value, as the old early return did, still needs a look. The tests should build their lamps as MeterBar and still check that the lamp lights, holds, shares one timer across the group, and survives a meter reset.